The code's layout does not match what the project's formatter now produces. One-line function bodies, a brace-initialized map, and the trailing comments on the grid cell struct's fields all drift from formatter output. Code should match formatter output so automated format checks pass and diffs stay free of unrelated layout noise.

Right now TGridCell lines its trailing comments up in one column across all six fields. The comment on AcrossNo is long enough that, once the formatter's column limit applies, the line cannot fit. The formatter's answer is to break the initializer onto its own line after "AcrossNo =". That breaks the shared alignment, so Letter and Mark form one aligned group, and AcrossNo, DownNo and the bar fields form others. The other files have the same cause: one-line bodies such as TFeld's constructor, Puzzle::ClearSolutionMarks and Cli::Out, plus the commands map in main, no longer match the current formatter settings.

I could shorten or move the AcrossNo comment to keep the neat column. But I'd rather keep the change purely mechanical and accept the formatter's output as is. That way a later format run won't fight a hand edit. Nothing semantic changes: default values, field order and the defaulted operator== stay the same, so struct layout and comparison behavior are untouched. No new test is needed. The existing build and the format check should be enough.